The deep-backtracking test in the RegExpFailures suite, which checks that `^(a|b)*c` still matches a 200,000-character run of `a` followed by `c`, sits at the very end of the test file after the copy tests, away from the rest of its suite. It should sit with the other RegExpFailures tests, so readers find all failure-mode checks together and the file's grouping by suite stays clear.

The test file groups its cases by suite. There is a run of RegExpFailures tests ending with PatternCannotRaiseItsOwnLimitsOrSwitchModes, then RegExpReplace, then RegExpCopy. DeepBacktrackingOverALongSubjectStillMatches is also a RegExpFailures test, but it comes last, after CopyKeepsSettingsAndMatchesTheSame. That is probably just where it was appended. It works as it is, but it breaks the grouping, and anyone scanning the failure cases would miss it. The fix is a move, not a rewrite. I'll place it right after PatternCannotRaiseItsOwnLimitsOrSwitchModes and before the RegExpReplace block, so it ends the failures group and the copy test again closes the file before the end of the anonymous namespace.

I'll keep the test name, suite and body exactly as they are. That means the same pattern, the same 200,000 `a` characters plus a trailing `c`, the ASSERT that prints LastError on failure, and the checks that the match length is 200001 and the first submatch is `u"a"`. Since only the position changes, nothing else in this file needs editing. The move should not change what any test checks. The test is still the one that shows a long subject does not make matching fail from backtracking depth, and it keeps its diagnostic message for when the engine does hit a limit.